The browser and the skin changer each carry their own copy of the code that binds the skin library beside the program. Each keeps a cached instance and rebinds it when the folder path changes. The copies can drift apart. One shared way to get "the library of this name in the application folder" is wanted, so both tools behave the same.

Today skinLibrary() in the browser keeps a static unique_ptr to a platform::SkinLibrary and a static boundPath. On each call it builds the path with common::ApplicationFolder::separatorJoin("Vovu.dll") and recreates the library if there is none yet or the path differs. The skin changer repeats this almost word for word with "libzavskin.so". That duplication is the problem. The rebind-on-path-change rule is easy to get wrong in one copy and not the other. I am moving it into platform::SkinLibrary as a static besideProgram(fileName) that returns the one binding for that name.

Each local skinLibrary() then shrinks to one call, so the applicationfolder and memory includes can go from this file. The shared function has to keep the old behaviour. That means one instance per file name, a fresh instance when the application folder changes, and the same reference handed back when nothing changed. Two different names must not clobber each other, since the browser and the skin changer ask for different files. A test should cover repeat calls returning the same object, a changed folder giving a new binding, and two names staying separate.